When cost counting is asked for with JSON output and the program under test has errors, the errors do not come back as JSON. On the path where the target cannot be run, each problem is printed as plain text on standard error. When the simulator reports a bad program, what it wrote on standard output is not passed on. Tools that parse the JSON output get nothing usable. A bad program's errors should come out as a JSON document on standard output when JSON is requested.

Two paths report a bad program today. In CountCost, when no module or runner is available but problems are already known, each problem is formatted with FormatProblem and printed to stderr, whatever request.json says. In RunRecord, when the simulator exits with kExitBadInput or kExitRunFailed, only run.err goes into *message and the status is returned. Anything the simulator wrote to run.out is dropped. The simulator is also never asked for JSON, because the argument list is fixed at --target, --module, --cost, -- and the program.

The fix has to cover both paths. For the local path I branch on request.json. With JSON, ProblemsJson writes the whole set as one document on stdout. Otherwise ProblemsText writes the plain form on stderr. Printing problem by problem would not produce one well-formed JSON document, which is why whole-set formatting is used. ProblemsJson and ProblemsText probably need to be written or checked elsewhere, and ProblemsText should keep the current text layout.

For the simulator path I add --json to the arguments when request.json is set, still before the "--" separator so it is not taken as a program argument. In RunRecord I copy run.out to stdout as it is on those two exit statuses. I do that unconditionally because without --json the simulator probably writes nothing there, but that is worth checking.

Tests should cover three cases. A bad program with --json must give exactly one parseable JSON document on stdout and exit kExitBadInput, on both the local path and the simulator path. Without --json, stdout must stay empty and the text must go to stderr.